When I open the Outputs tab while connected, the window can freeze on the previous page. The app queries the dialler for the outputs' states before the new page has been drawn, so I stare at stale content until the exchange finishes. The Outputs page should appear on screen first, with the status query going out only after that, so the switch feels immediate.

Showing the outputs page starts a status query to the dialler, and that exchange blocks the window while it runs. The query can be sent before OutputsScrollContent has had a paint event. The user is then left looking at the old page, or at a half-drawn one, for the whole exchange. The fix is to hold the query back until the page has actually been painted, probably by deferring it past the next paint rather than running it inside the tab change. Calling repaint right before the query is another option, but it depends on the page already being laid out and exposed, so I'd rather tie the query to the paint itself.

The test has to pin the order of events, not just check that both happen. I'll show the form, wait until it is exposed, and make the DebugSheet tab visible so TxRxRichEdit logs the traffic. Because the log writes as it sends, its textChanged signal marks the first bytes leaving. An event filter on OutputsScrollContent records each paint. After ShowPage(OutputsSheet), the test should require that something was sent and that the first recorded event is "paint". The failure message should join all recorded events so a wrong order is easy to read.